The hide, unhide and erase-player commands each repeat the same check that --db is given and that every NAME holds more than colour codes and blanks. The copies can drift apart. I want one shared check so all three commands refuse bad input the same way, with the same messages.

Right now RunErasePlayerCommand, and the Run used for hide and unhide, each do the same steps after ParseCommandLine. They refuse with "needs --db DB" when db is unset. Then they walk the positional arguments and refuse any whose IdentityKey is empty. Each also includes core/names.h just for that. I'll move this into ReadDatabasePlayerNames beside ParseCommandLine. It follows that function's optional<int> pattern, so each caller becomes one early return. The names go out through a vector reference. A richer return type is possible, but this style matches what the callers already do.

The "needs a NAME" check stays in each caller, because hide allows an empty list and unhide and erase-player do not. The order of checks stays the same: --db first, then each name, stopping at the first bad one. The names include moves into the shared file. Tests should confirm that each command still gives the same exit status and message for a missing --db, for a name made only of colour codes or blanks, and for no names at all.